When an accounts image has an entry that refers back to an account already read, the loaded list holds the same account object twice. Editing one entry then changes the other. Saving writes a short back-reference that the next load refuses, so the user's account list is lost on save. Each entry should load as its own independent account, and the saved image should read back.

Today DecodeAccountsImage reads each entry with ReadObjectAs<CFTPServer>. If the read is ok and the pointer is non-null, it appends that pointer as is. An entry that is a back-reference to an earlier object comes back as the same shared_ptr already in the list, so two slots hold one CFTPServer. The list is edited and saved account by account, so that aliasing is wrong on its own. It also breaks the round trip: encoding writes the repeated object as a two-byte reference, and the loader rejects that on the next read.

The fix belongs at load time. Before appending, I check whether the pointer is already in accounts.Accounts(). If it is, I append a copy made through the CFTPServer copy constructor. That leaves the archive's reference handling alone for other users of the archive. It also means the encoder never sees a shared object, so every entry is written in full. I leave the failure path as it is: on error the list is still cleared. A test should build an image with a second entry referring to object index 2 and check that the two entries are different objects with the same name. It should also check that encoding then decoding gives back two accounts.